Extension widgets cannot keep their own switches today. The settings object only knows the four built-in widgets, so any other widget name, including an extension widget's "ext:" name, reads as the defaults, and setting it does nothing. Extension widgets should remember whether they are enabled, whether they are click-through, and their size, read from the saved settings like the built-in widgets are.

Right now both `widgetSettings` overloads look the name up with `widgetIndex` and return null when it is not one of the four entries in `m_widgets`. Any caller that treats null as "defaults, ignore assignments" therefore drops every extension widget's state. I want a second, lazily filled store: a `std::map<QString, WidgetSettings>` keyed by the "ext:" name. The first time a name is asked for, its entry is filled from the stored JSON using the same `enabledKey`, `clickThroughKey` and `sizeKey` helpers as the built-in widgets, with "small" as the default size. A fixed array cannot work, because extensions are discovered at run time. Names that are neither built-in nor pass `isExtensionWidgetName` still get null, so typos keep reading as defaults.

The const overload would otherwise duplicate all of this, so I make it forward to the non-const overload through a `const_cast`. That means the map has to be declared `mutable`. `loadSettings` has to clear the map, so a reload reads fresh values instead of keeping old cached entries. The header comment should say that "ext:" names now count. A test should check four things. An "ext:" widget should pick up its stored values on first access. An assignment to it should be kept. After `loadSettings`, it should re-read from the store. Unknown non-"ext:" names should still return null. Whether `setEnabled` and the save paths actually reach extension entries through this lookup still needs a look.